Several large tables in the program are sized for the largest structure the program can handle. They either sit in static storage or are taken from the heap at full size on first use. Among them are the per-level partitions of the search, the tuple-signature and neighbour tables of a cell split, and the hash slots of the dependent-column test. So every run pays for the worst case, even a small one. These tables should take only the memory a run actually uses. If memory cannot be had, the program should end with the usual run-time report "Heap overflow".

Today the only table type here is Array, which holds its elements inline over an index range Low..High and checks indices when Check is set. Its users put whole worst-case tables in static storage. level_partition is an Array of partition_rec over 1..max_search_level. signature_table holds lib_nmax * lib_rows entries. The hash test keeps 2^23 uint64 slots in point_slots. The neighbour tables are allocated once at kNeighbourEntries through make_unique_for_overwrite, but still at full size and not zeroed. A run that reaches a few levels or splits small cells still carries all of it.

Two kinds of need come up. For level_partition I want indexing exactly like Array, including the out-of-range report. Each record should come from the heap zero-filled on first access, and its address must not move afterwards. The search probably holds references to a level's partition while deeper levels get filled, so a growable vector of records will not do. I plan a HeapArray that keeps a fixed table of record pointers and fills a slot in a noinline Take on the first operator[]. Because references are handed out from const access, operator[] is const over a mutable slot table. A held query reports whether a record exists without taking one. Release destroys and frees every record, so the next access gets a fresh zero record, and the destructor calls Release.

For the flat tables (the signature table, the neighbour index and value tables, the point slots and slots_taken), a single contiguous block sized to the current need is right. It should grow to at least twice its size when a later call asks for more. Growth keeps the old entries and zeroes the new ones, so it allocates zeroed memory and memcpy's the old part across. That restricts T to trivially copyable and trivially default-constructible types. Growth invalidates pointers, so every caller must re-read the pointer from Ensure before use. The split code should assign signature_table and the neighbour pointers on every split. The hash code needs a PrepareSlots that picks a power-of-two slot count between kMinSlotBits and kMaxSlotBits. SlotOf and the probe masks then depend on slot_bits and slot_mask, and KeepPoint's room check uses slots_kept.

I route every allocation through one AllocateZeroed declared here, and it throws std::bad_alloc when the block cannot be had. Its definition and the mapping of bad_alloc to "Heap overflow" in the program block still need checking. A plain vector would also throw, but that would bypass the single entry point. Keeping both classes constexpr-default-constructible also lets the globals be constant-initialized, which is probably why I would not reach for standard containers.

There are several edge cases. The doubling must not overflow, so once capacity_ exceeds SIZE_MAX / 2 the requested count is used directly. If wanted * sizeof(T) would overflow, it throws bad_alloc instead of wrapping. For a record type that is not trivially default-constructible, such as one holding a std::string, the zero block is value-initialized with placement new. A trivial type is just taken as the zero bytes, and Release runs destructors only when they are non-trivial. Ensure(0) on an empty buffer returns a null pointer, which callers must not dereference. The header needs cstddef, cstdlib, cstring, new and type_traits.

Tests should pin down several things for the record table, with a type wider than a page that also holds a string. held is false before access and true after. A fresh record reads as zero and as an empty string. Its address stays the same after all forty slots are touched, and a stored value survives. Indices 0 and 41 raise RunTimeFailure. After Release the record is gone and reads zero again. For the flat buffer, a smaller Ensure returns the same pointer, and growing past 10 gives a capacity of at least 20 that keeps entry 9 and zeroes entry 19. Asking for SIZE_MAX / 2 bytes should exit with status 1 and the "Heap overflow … at memory allocation" report. That case is skipped under AddressSanitizer, which stops on such an allocation itself.